Positions whose count step is a binary fraction of a unit, such as 1/1024 mm (0.0009765625 mm) or 360/4096 deg, are not shown through the quick whole-number path. That path accepts only steps of up to four digits and texts of at most ten digits, so these counts fall back to the slower search. Such steps should get the same fast, fewest-digit texts, and the "saved as shown" flag must stay correct for them.

Today `FewestDigitsOfCount` gives up once the count's digits reach `kMostDigits` (ten digits, sized to what a save writes) and reports one `exact` flag: whether the rounded text equals x's digits. The caller's `UpdateShownForms` finds a step only for powers from -9 to 9 and for at most 9999 step digits. 1/1024 mm is 9765625 * 10^-10, which is out of reach on both counts. I widen the step to 99,999,999 digits and powers down to -12, keeping `m_decimalStep` to powers of -9 and up. In the arithmetic I allow fourteen digits and tighten `kConversionError` to 1e-14. Up to fourteen digits, x lies within a unit of the last digit, so the roundings of x and of its digits agree except at ties, and ties already return false.

A single bool no longer says enough about what the save writes. So I pass a `FewestFound` that records whether the text is Significant(x, 15) and whether that significant text, stripped of trailing zeros, runs past ten digits. The caller combines the two for `savedAsShown`. The declaration has to move below `FewestFound` in the header. One thing to check is that `steps * multiple` cannot wrap before it is compared against `kMostDigits`, now that the multiple can have eight digits and the count can reach 2^40. Tests should cover a 1/1024 mm drive in mm and in um, where a count has ten digits in mm, and check both the shown and the saved texts.